The language picker dialog (Català / the other language) has buttons and a window locked at fixed pixel sizes. On desktops with a larger or wider default font, the captions beside the flags get clipped and the window is cramped. The buttons and the dialog should grow to fit their content on any desktop, never shrinking below the designed size, and the user still must not be able to resize the dialog.

Right now `boto` gives every tool button a fixed size of 100 by 38, and `TfrIdioma` pins the whole dialog at 183 by 131. Those numbers assume one font. The caption sits beside a 30 by 20 flag icon, so a wider system font leaves no room and the text is cut off. The fix is to make the designed sizes minimums and not hard limits. The buttons get a minimum size of 100 by 38, so they widen to their size hint when the caption needs it. The dialog gets a minimum of 183 by 131. I also put the layout's size constraint on `SetFixedSize` so the window follows the layout's size hint and still can't be dragged to a new size. That keeps the old non-resizable behaviour. I shrink the flag slightly, to 27 by 18, to give the text a bit more room while keeping the 3:2 shape.

A wider button still stays centred, because the layout adds the buttons with AlignHCenter. To check, open the dialog with a large system font and confirm both captions show in full. The window should not shrink below 183 by 131, and it should not be resizable.